When the disk refuses a settings write (it is full, or an I/O error occurs), the program should not treat this as lacking the right to write. It should keep using the file it reads, hold this start's defaults in memory, and say so once, as it already does for a lock failure.

At present, `writeDefault` and `openSettingsKey` catch only `platform::RegistryLockError`. They pass its text to `cannotWriteSettings`, and `openSettingsKey` then returns nullptr. The registry layer now raises `RegistryDiskError` when a write is refused by a full disk or an I/O error, and it leaves the old file whole. That error derives from `RegistryError`, so these two places would let it escape as if it were some other failure. Yet the situation matches a held lock: the file is still there and still holds the settings, and a later write may succeed. The machine-branch probe likewise reports a disk refusal as Locked rather than NoWrite.

I add a separate catch for `RegistryDiskError` next to each lock catch, each with the same handling. I do not catch the base `RegistryError`. A plain `RegistryError` means the branch may not be written at all, which is a different case, and folding it into the "keep the defaults in memory" path would hide it. `cannotWriteSettings` already speaks once, from any thread, and also while the program stops, so a run of refused writes does not flood the user. Its comment needs to mention the disk case as well. A test should make a write raise `RegistryDiskError`. It should then check that `openSettingsKey` returns nullptr, that `writeDefault` does not throw, that the notice appears exactly once, and that a plain `RegistryError` still propagates.